Exporting a report to a disk file in the row-by-row formats (record format, character-separated, tab-separated values, plain text and tab-separated text) needs the whole result table in memory, and the output is built from it before anything reaches disk. For long results this uses a lot of memory. These formats should be writable while the rows are still being read, a share at a time, so a long result never has to be held whole. The finished file should still replace the target only at the end. A failed or abandoned export should leave the old file untouched. Paginated text and the other formats keep working as today.

Today `write` checks that the destination is a disk file and that a file name is given. It then switches on `formatType` and hands the whole `ReportTable` to a per-format writer such as `TextExport::writeRecords` or `DelimitedExport::writeCsv`. Each of those returns a bool and an error string. The delimited writer keeps its own piece-size constant and a `std::function` sink for pieces, but it still gets every row up front. Nothing lets a caller feed rows as they arrive, so a long result has to sit in memory as a full table before export starts.

What I want is a stream interface with three steps, `begin` for what precedes the rows, `write` for a batch of rows, and `finish` for what follows, such as subreports. The five formats whose rows are written independently can implement it. Paginated text cannot, because its pages name the page count, which is unknown until every row is seen. So I add `streams(formatType)` to say which types qualify. `openStream` builds the right stream and throws `UnknownFormat` for any other type. I pull the destination and name checks out of `write` into a private `checkedTarget`, so that opening a stream enforces the same rules and gives the same errors. `write` then stays one entry point: for streaming formats it opens a stream and calls begin, one write with all of `table.rows`, then finish. The old output for these formats should therefore come out identical, byte for byte. The remaining formats keep the existing switch.

The file side goes into a shared `PieceFile` rather than staying in each writer. It wraps a `QSaveFile` and a `std::string` buffer reserved at twice `kPieceBytes`. `flushIfFull` writes the buffer once it reaches a piece and clears it, which keeps its capacity. `commit` writes whatever is left and commits the save file. Because `QSaveFile` only replaces the target on commit, a stream destroyed before `finish` leaves the old file alone, which is the promise the interface makes. Failures throw `ReportError` with `ExportFailed` and a message built from the path and the file's error string. I could keep the bool/error convention, but a stream has many calls and exceptions keep them clean.

On edge cases: opening itself can fail, so the constructor throws if the file will not open. A short write, where the written count differs from the buffer size, is treated as failure. Commit must flush the tail even when the buffer is below a piece. The text stream has to repeat headings per page, put a blank line between pages, and still emit a header when there are no rows at all. In text, `textLinesPerPage` is clamped so a page holds at least one row after the header lines.

Elsewhere, the delimited and text exports need `open*` factories returning streams. They also move from `QByteArray` buffers to `std::string`, and the old `QSaveFile` and piece constants there go away. Whatever reads rows for export probably needs a look, so it can call `openStream` and push batches instead of collecting a table first.

Tests should pin down several things. Streamed output matches the former whole-table output for each of the five formats, including when rows arrive in several batches and across page breaks in text. A stream dropped without `finish` leaves an existing target unchanged. `openStream` on paginated text throws `UnknownFormat`, and a non-disk destination or an empty name throws the same errors as before.